Comparing two files byte by byte goes through stdio streams and reads them one comparison block at a time, which means many small reads and an extra copy through stdio's buffers. I want the comparison, and the difference-finding pass that mirrors it, to read the files in much larger chunks with plain reads. Everything callers can observe must stay the same: the block size and how often the monitor is asked, the exceptions and their messages, the error for a directory, and no leaked descriptors or memory. Bytes read before a read error should still be compared.

Today each side of the comparison is a FILE stream with its own block-sized buffer. readBlock calls readStream for kCompareBlockSize bytes, and a short block counts as a failure only when feof is false and ferror is true, in which case throwExceptionFromErrNo reports errno. The two buffers are allocated separately, and the tests count one block per file. The stream pass in nFirstDifference does the same with two HeapBuffers and two UniqueFile streams.

I can't simply raise the block size. kCompareBlockSize is tied by a static_assert to the Java constant COMPARE_BLOCK_SIZE, and the monitor is asked once per compared block, so a bigger block would change how often Java code is asked. Instead I keep the block size and put a reader under each side. It reads from a descriptor opened with openForComparison, a larger chunk at a time, and hands out block-sized views into it. The Side and CompareInput structs then hold a reader and a const block pointer instead of a stream and a buffer. Both readers' chunks come from one heap allocation of twice the read size. It stays on the heap because a Java thread's stack may not hold it. This means one allocation to fail and one size for the leak test to expect.

Errors need care. With streams the failing errno was read at throw time. Now the reader records the error when the read fails, and throwExceptionFromError reports that recorded value, so later calls can't disturb errno before it is thrown. The order of reads matters too. In the tests each failing read is checked against the number of reads made in all, and with files of a read and a half, file 1 reads before file 2 each time. When file 1's first or second chunk read fails outright, nothing further is read. When the failing read comes after a partial chunk was already read, the bytes already in hand are still handed out as blocks. File 2 keeps reading to supply matching blocks, those blocks are compared with the monitor asked for each, and the error surfaces only when the short block is reached. So the count of monitor calls in that case is half a read's worth past the first read. I'm inferring from these counts that the reader keeps reading until its chunk is full or a read returns nothing or fails. I'll confirm that against the reader as I write it.

A directory still opens, and its first read fails with EISDIR, which the error table has no description for, so the message stays "Unknown [21]". The fault injection in the tests moves from the fread hook to the read hook, in this test file and in the leak test, and the leak test's expected buffer size becomes two reads.

Some boundaries need new cases. One is a file that extends past one read with the last byte differing, where the monitor is still asked once per block, kRead/kBlock plus two times. Another is a difference in the second block of a chunk that is exactly one read long. A third is equal files of exactly two reads, where the final empty block pair adds one more monitor call. The difference pass gets a matching case with the last byte changed past a read, checking offset and line count.

The descriptor count taken before the error cases must still match afterwards, since the comparison now holds raw descriptors rather than streams. The includes move to the reader's header, and cstdio can go from the comparison sources.